Reading a catalogue file today takes several separate looks at the path: it checks the file exists, that it is a regular file, and that it is not over 256 MiB, and only then opens it. The file can be swapped between those checks, and files owned by another user are still accepted. The wanted behaviour is that the text is read only from a regular file of this user, within the size bound. It should never be waited on, and it should fail with the existing reasons when the file is missing, refused or too large.

Right now readText builds a QFileInfo and checks exists, isFile and size against CatalogueFile::kMaxFileBytes. After that it hands the path to WebRecv::readRegularFile. Each check looks at the path again, so what gets read need not be what was checked. The size is taken before reading, so a file that grows afterwards is not caught by that check. The owner is never checked at all. CacheFolder already opens names relative to a folder descriptor without following links. I am giving it a read method that opens with O_NONBLOCK, calls fstat on that same descriptor, and requires S_ISREG and st_uid equal to getuid. It refuses anything over the bound and also stops while reading if more than nMaxBytes arrive. It returns one of Whole, Missing, Refused or TooLarge.

readText then becomes a switch over that result. The "missing" and "over 256 MiB" messages stay as they are, and the refusal message becomes "not a regular file of the user". The include of WebRecv goes, because nothing here uses it any more. The empty-content check after the switch still applies. initSideBar gets the same kind of bounded read with its own limit.

Tests should cover several cases: a missing file; a symlink, a folder, a FIFO (it must return at once); a file of exactly kMaxFileBytes and one byte over; and an empty file, which should still reach the later empty check.